Commands that re-read the configuration snapshot (create copy, transform, create, and the wait for a newly created array) ignore whether that read works. If the reload fails, they carry on with a stale or partly filled snapshot and may act on wrong slots or counts. When the fresh view cannot be read, each command should stop cleanly.

Right now createCopyCommand calls LoadConfigSnapshot on context.group and context.snapshot and uses the result right away. It counts array slots and fills the taken ids from it. waitForArray reloads the same way on every attempt before slotWithId looks for the new id. Nothing checks whether the load worked, so a failed refresh would be read as a real configuration. I want one helper, declared in a shared snapshot-load header, that does the load and reports success. Every command can then return early, rather than each one reading status codes differently. In createCopyCommand a failed load returns 0, like the null group or snapshot guard just above it. In waitForArray it returns -1, the same "not found" value the caller already handles after the attempts run out.

The transform and create commands need the same guard. Marking related helpers [[nodiscard]] fits with this. A test should make the reload fail and check that createCopyCommand returns 0 without touching slots, and that waitForArray returns -1 at once instead of retrying.